When a stored export profile holds a value the options page flags as wrong, such as an access URL with no scheme or domain, exporting today does not say why the profile can't be used. Export should refuse with a warning that lists each faulty field and its reason, using the same wording as the options page, and points the user to "选项 › 导出" to fix it.

The test exportTabShowsStoredValuesAsWrong already loads a stored profile with a bad URL. It opens the options dialog and checks that the exportUrl field's tooltip reads "网址应以 http:// 或 https:// 开头并含域名，如 https://www.example.com/". It never tries an export, so nothing pins down what happens when the user exports with that profile. I want export to refuse with a message box. Its text is the header "导出设置有误，请在“选项 › 导出”中修改：" followed by one line per faulty field, in the form field name, a full-width colon, then the reason. I will build each reason except the match-type one through valueFaultText so it matches the tooltip word for word and cannot drift from it. A separate warning helper shows the text with a single Ok button. Where the export path checks this still needs a look; probably it checks before any file dialog opens.

I'll extend the test. First I'll put the options-dialog script in its own scope, so its lifetime ends before the second dialog script begins. Then I enter keywords, select the row, export with a script that presses Ok, and compare the captured text exactly: the header, a newline, "访问URL：", and the URL reason. Only the URL is faulty here, so exactly one line should follow the header.